The diagram loader, and the other schema loaders next to it, take the whole database bridge, even though all they do is run statements. They should run against the program's own server session instead. The diagram view, the diagram benchmark, the session-mode tests and the diagram load tests all need to keep compiling and keep behaving as they do now. Narrowing the dependency makes it clear which connection a background load actually uses.

Right now loadDiagramData takes a DatabaseBridge pointer. It returns an empty pair when the bridge is null or no tables are listed, and otherwise calls executeNativeQuerySync on the bridge for the columns and foreign-keys statements. The header forward-declares DatabaseBridge only to support that one parameter. I'm changing the parameter to a ServerSession pointer, the header's forward declaration to ServerSession, and the include to core/serversession.h. Callers then reach the session through the bridge's programSession(). I'm not adding an overload that still accepts the bridge, because keeping both would hide which connection the work runs on. The null check stays as it is, so an empty pair still comes back for a null session or an empty table list. The header comment says "session" now instead of "bridge".

Every caller has to change with it. That covers TableDiagramView::reload's background task, the benchmark's timed and concurrent loads, and the session-mode loaderView helper. The two updated calls in this test file pass bridge.get()->programSession(). The nothingToLoad test still has a noBridge case further down. I need to check how that case gets a null argument, since bridge.get()->programSession() can't be called on a null bridge. The tests should keep pinning down three things: hostile table names still leave the canary table empty, both results come back with no error, and an empty table list gives empty columns and rows.